The terminal front end keeps a whole answer line in memory, however long it is. Input that never ends a line, such as piping in /dev/zero, therefore makes memory grow without limit, and the dialog never answers. I want answer lines to have a fixed maximum length. A longer line should not count as an answer, even if it would otherwise name a button. It should get the usual hint and a new prompt, and it should be read to its end without being kept. Memory must stay flat for arbitrarily long lines, and end of input must still close the dialog with no button.

Today both ShowDialog and WaitForMenuChoice call ReadLine(prompt, line), which only reports success or failure. Reading probably goes through std::getline or something similar that stores the whole line before returning. The dialog loop then normalizes the line, tries a button number, then a caption, then a menu item, and otherwise prints the hint and prompts again. Nothing limits the line's length. A stream of NUL bytes with no line end makes the string grow until the process runs out of memory.

Checking the length after getline returns would not help, because by then the memory is already used. The limit has to apply while reading. I'll read one character at a time and keep at most a fixed number, kLongestAnswerLine, set to 4096 and declared in the header so tests can build a line of exactly that length. When one more character that is not a line end arrives, I stop keeping anything and call ignore up to the next '\n'. The stream then throws the rest away as it goes, and memory stays flat.

A bool can't express three outcomes, so the reader will return one of three: an answer, a line that was too long, or end of input. The boundary needs care. A line of exactly the limit is still an answer, and only the character after that makes it too long. A last line with no line end still counts as an answer. End of input with nothing read means the input is over, which is the only case that closes the dialog with no button. A too-long line gives the same hint as any unrecognized answer and loops. If that line ran to the end of input, the next read reports end of input and the dialog returns nullopt after one hint. While I'm changing the loop, I'll move the number-or-caption lookup into its own helper, keeping the rule that a caption wins over a menu item. WaitForMenuChoice also calls ReadLine and needs the new return type, and I still need to decide how it treats a too-long line.

Counting blanks matters. Normalized drops blanks, so "Run" padded with blanks to exactly the limit names the first button. One more blank must turn the same text into a rejected line. This shows that the length check happens before normalization, on the raw line.

The first test should pin down these cases. A line of exactly the limit picks button 0 with no hint. The limit plus one blank, then "2", picks button 1 after one hint. A 1 MiB overflow, then "1", picks button 0 after one hint. A 1 MiB overflow with no line end ends with no button after one hint.

The second test pins down memory. A custom streambuf will serve 64 MiB of NULs from a single 64 KiB chunk, then "\n2\n", so the test input itself uses almost no memory. I'll compare peak resident size from getrusage before and after ShowDialog and require growth below 16 MiB along with button index 1. The peak only ever rises, so earlier tests in the same process could hide a rise or distort the reading. I'll run the check in a forked child through the forked-check helper, with a 60-second limit, and have the child print the measured growth if it fails.